The night chart places an object's rise, transit and set dots in each day's column from its positions at 0:00 of the date on the site's clock. A column does not span that interval, though: it starts at 13 h of its date on the chart's clock and runs into the next morning. For anything that moves, such as a planet, the Moon or a comet, the dots can land at the wrong hour. The error is worst when the chart's clock is not the site's. The dots should match the object's true events on every time base, including at a site far from UT such as Tokyo.

Right now `PlaceOn` asks `NightChartObjectPlace` for the object's place at 0:00 of day i's date. It also asks for the place at 0:00 of the next date. `NightObjectEventsOf` then tells `SkyOfColumn` that the first place belongs to hour t0 = (zone − currentSite.zoneMinutes)/60 on the chart's clock, which is site midnight given in chart hours. The column itself starts at `kNightColumnStart`, which sentence 2 puts at 13 h of the date on the chart's clock, and runs a day past that. So the two known places bracket site midnight to site midnight, while the dots are read over a window that starts around midday and ends the next day. Probably part of the night falls outside the bracket and is extrapolated rather than interpolated. On a clock far from the site's, such as UT when the site is at +9 h, the offset adds to the error. A star doesn't care, but Jupiter and faster movers do.

The fix I want is to sample the object exactly at the column's two ends. For day i that is 13 h of date y/m/d on the chart's clock, and the same hour of the next date. The position routines take their date and time on the site's clock, as the old "0:00 on the site's clock" wording shows. So I convert that moment with `UniversalFromLocal` using the chart's `zone`, then `LocalFromUniversal` using `currentSite.zoneMinutes`, and pass the resulting year, month, day, hour and minute through. That means `NightChartObjectPlace` needs hour and minute parameters. The Sun, Moon, approximate-planet and comet branches all pass them on where they now hard-code zeros. The comet branch sets `currentDateTime` to that time and still restores the kept value afterwards. `PlaceOn` needs the zone, which `ComputeDay` already has.

With the places defined at the column's start, `NightObjectEventsOf` can hand `kNightColumnStart` to `SkyOfColumn` and drop the t0 arithmetic. I could instead have kept the midnight samples and only fixed t0, or shifted the sampling by some hour offset. But that keeps the mismatch between the sampled interval and the drawn one. Sampling at the column's own ends makes the interpolation cover exactly what is drawn, on any clock.

On edge cases: converting 13 h across zones can change the date in either direction, which is why I go through the DateTime helpers rather than subtracting hours by hand. Minutes matter for zones that aren't whole hours, so I pass them too. The cache in `o->next`, keyed only by day index, stays correct within one pass because both ends use the same zone. Whether it is cleared when the time base changes still needs a look. The `kNoObjectRecord` path that turns `o->on` off is unchanged.

Callers of `NightChartObjectPlace` elsewhere have to pass the new arguments. The comet test, which checks that a missing record leaves `currentDateTime` untouched, can pass 0 and 0.

For tests, I want a site at Tokyo (+9 h) and a chart opened from January 2027. For every column dated 2027 and each of the three time bases, the rise, transit and set dots should sit on the reference events for that date in `NightChartZoneMinutes(base)`. It should cover both a fixed star and Jupiter, so the moving case is the one the check actually pins down. Setting up the Tokyo site and walking every clock are worth factoring into fixture helpers so further objects can reuse them.